When no task has started or ended since the last look, the process table skips the /proc walk only if every known process is settled. A single process caught between fork and exec keeps that from happening, so the next look walks and lists the whole folder again just to re-read that one process. An exec starts no task, so the cheap path should still apply. A look with no task churn should re-read only the unsettled processes and report exec changes in them. It should walk the folder again only after a process could not be read.

Today `refresh()` returns early only when `looked_`, `allSettled_` and the task mark equal `markBefore_`. `allSettled_` is computed after each walk as "nothing missed and every entry settled". So one freshly appeared, unsettled process forces a full `list()` on the next look, even though the mark shows no process came or went. That is wasteful. The only thing that can differ in that situation is the unsettled processes themselves, for example an exec that replaces the executable and arguments.

I plan to keep the mark comparison as the gate and replace `allSettled_` with a `missed_` flag that only records whether a read failed. When the gate passes, I loop over `known_` and re-read each unsettled pid with `folder_->read(pid, uid_)`. I store the result as settled with the same inode and compare it against the old entry. Settled processes are skipped. If a read fails, that process probably exited between looks. I set `missed_` and leave the entry as is, so the next look takes the full walk path, which assigns `missed_` from its own `missed`. The ownership-and-identity comparison now lives inline in the walk loop. It is needed in both places, so I move it into a private `isChange(before, now)` where a null `before` means a new process, and the walk calls it with the iterator's entry or nullptr. With `std::all_of` gone, `<algorithm>` can be dropped. The header comment should describe the new behaviour.

Edge cases. A process whose uid changes from ours to another's still counts as a change, because `isChange` checks both `isOwn(now)` and `wasOwn`. The re-read marks the entry settled, so a third look in a quiet period reads nothing. The existing test should pin several things after the exec look: that `changed()` is exactly {300}, that `lists()` has not grown since before it, and that a further refresh returns false. It should also check that pid 300 has been read exactly twice.